Calling setBodyScalings on a model with its own held scaling set, for example m.setBodyScalings(*m.bodyScalings), is broken today. The call first removes the current set, so it then reads from a set that has already been deleted. makeInverseScalings has a similar flaw: when the input and output sets are the same object, it reads records it has just written. Both calls should behave exactly as if they had been given a separate copy of the set. That way callers never have to know which object they are passing.

Today setBodyScalings calls removeBodyScalings first and then allocates a fresh bodyScalings and fills it through makeInverseScalings(set, *bodyScalings). If the caller hands back the model's own held set, the removal deletes it and the inverse is built from freed memory. makeInverseScalings has its own aliasing problem. It walks bodies from the top id down to 1, reading given.hasScaling(id) and appending to inverse. If given and inverse are the same object, the records it adds end up among the ones it is still reading.

The simplest fix follows the contract the behaviour should have, which is "as if it were a copy". In setBodyScalings, when bodyScalings is non-null and &set equals bodyScalings, I copy the set into a local and recurse with it. In makeInverseScalings, when &given equals &inverse, I do the same. I could instead reorder setBodyScalings to build the new set before removing the old one. But that changes the ordering side effects of removal for every call, and it still leaves makeInverseScalings exposed. An explicit identity check costs one copy only in the aliased case, and the common path stays exactly as it is.

The test should build a set with a rotated, non-uniformly scaled record plus a second record, and apply it to the model and to a loaded twin. It then feeds the model its own held set and feeds the twin an explicit copy of its held set. The two held sets must compare equal, and body origins and every vertex for ids 1 to 3 must match. A second check compares makeInverseScalings(own, own) against a run made from a temporary copy into a separate set, and requires equal results.